The status overlay is global: any page's dismiss call hides whatever overlay is up. A request that finishes late on one page, or leaving that page, can clear another page's "please wait" message. Each page should dismiss only the overlay it showed.

Right now the transaction-password page calls StatusOverlay::showInfoWithStatus with only the message. In queren's success and error callbacks, and in cancelAction, it calls a bare StatusOverlay::dismiss(). Nothing ties the overlay to the page. If the user backs out and another page shows its own loading overlay, this page's late network callback tears that overlay down. The fix is to pass the owner. When showing, I pass this. In the callbacks, which already hold the shared self, I pass self.get(). In cancelAction I pass this. Some other controllers capture a StatusOverlay::Owner(this) in error lambdas that lack self. Here both lambdas already capture self, so self.get() is enough.

The same pattern has to apply to every page that shows the overlay, and the pager and the submission helper need an owner too. A test should check three things: a dismiss from a page that does not own the current overlay leaves it up, the owner's dismiss removes it, and cancelAction clears only this page's overlay.